Search in the song index is sensitive to letter case, so a title stored as "STRAßE" is not found by "strasse" or "straße". A search typed into the box also finds nothing useful until the last word is complete. I want texts and queries matched regardless of case, using full Unicode upper-casing so ß and SS are equal. I want the last query word treated as still being typed, so it also matches as a prefix, with exact hits still ranked first. The index's internal functions should also stop taking plain names that can clash with an embedding program's symbols.

Today vyn_index_add breaks the text into words and inserts each one as given into the tag's ternary tree. vyn_index_query looks up the first nine words of the query the same way. Nothing folds case on either side, so a stored word and a query word match only when they have the same bytes. The header promises exact and near matches, weighted by bits such as VYN_WEIGHT_EXACT_TITLE and VYN_WEIGHT_NEAR_TITLE above the 20-bit entry number in VYN_ENTRY_NUMBER_MASK. It says nothing about case or about partial last words.

I will upper-case the whole text before it is split, both when adding and when querying. I will use ICU's full mapping rather than a per-character simple one, because ß must become SS. Full mapping can change length, so the folded text cannot be written back into the caller's string or into a small fixed buffer, and lyrics can be long. The index will own a growable buffer, folded with folded_capacity, and reuse it across calls. vyn__free_vyn_index frees it. If growing fails, the code falls back to the unfolded text rather than failing the add or query outright.

For the last query word, the query also collects prefix matches when that word is a whole word. Those hits must rank below exact ones. I am adding VYN_WEIGHT_FLAGS, 0x700000u, as a mask over the weight bits from 0x100000 through 0x400000, to help sort that out. VYN_WEIGHT_EXACT_TITLE at 0x800000 lies outside it, so I need to check that the ranking code uses the mask with that in mind. I will document both behaviours next to vyn_index_add and vyn_index_query, since callers see them.

The renames carry the vyn__ prefix for everything that is not public API: vyn__make_vyn_index, vyn__free_vyn_index, vyn__index_query_unsorted, vyn__fuzzy_distance and vyn__index_load_input. The set and tree helpers get the same prefix, and the header now includes tstvalueset.h in place of tstset.h, probably because the set value helpers such as vyn__tst_set_value_free live there now. Every caller has to follow, including the search cache code that clears the index. The cache's format version is bumped as well, so caches built before this change are judged by their version and discarded rather than trusted.

Tests should pin down several things. A stored "STRAßE" is found by "STRASSE" and by "straße". Mixed-case lyrics are found by a lower-case query. A complete last word also finds longer words starting with it, and those rank after exact matches. Words other than the last do not match as prefixes. Very long lyrics are indexed whole after folding. Repeated adds and queries reuse the buffer without leaking. The renamed entry points also need to still link and behave as before.